The helper that binds a text value as a wide-character parameter trips the compiler: the SQL type chosen by the length check is probably rejected, or warned about, as a narrowing conversion inside the brace-initialised return. It should build cleanly with the binding behaviour unchanged.

enlaceTexto builds an Enlace from a QString. It copies the UTF-16 characters without a terminating NUL and picks SQL_WLONGVARCHAR when the text is longer than 4000 characters, otherwise SQL_WVARCHAR. The column size is the length, with a minimum of 1. The SQL type is written as a ternary directly inside the braced return. The two macros are plain integer constants, but the condition depends on runtime data, so the expression is not a constant expression. If the matching Enlace member is a SQLSMALLINT, as it probably is, list-initialisation treats this as a narrowing int-to-short conversion. That is an error, or a warning under strict settings.

I store the ternary's result in a local SQLSMALLINT first. Ordinary copy-initialisation allows that conversion, and the value then enters the braces already at the right type. The alternative is a static_cast inline, but a named local reads better and keeps the return short. The threshold, the C type, the column size and the data buffer all stay exactly as before. Tests on the type chosen at 4000 versus 4001 characters, and on empty strings getting size 1, should still pass. Other braced Enlace constructions in the file probably need the same check.